The training report pane's fold mark misbehaves in real workspaces. Beside the training centre, as the shipped layout places it, the pane should fold to a strip at its right edge, not downward. Repeated folds should not push dividers away from where they were, as an earlier version's saved layouts show. Where no split can fold the pane, a click should leave it whole instead of blanking it. A folded strip dragged open by its divider should show its content again. A workspace saved with the pane folded should reopen folded, and the mark should unfold it.

As documented today, the mark "folds the pane down to a strip or opens it to half the view by moving its layout splitter". That reads as vertical: fold to a strip, unfold to a fixed half. The existing narrow-pane test shows the other weak spot. With no splitter at all, a click on the mark still sets m_bCollapsed, and the test has to reset it by hand. So the pane goes blank with nothing to fold. The drifted layout the new test uses, LeftSize 705 and RightSize 309 where the shipped file has 1200 and 700, stands for what a user keeps after an earlier version's folds had pushed the divider. Opening to "half the view" instead of where the divider was is the likely cause of that drift.

I want folding to follow the split that actually holds the pane's layout node, along that split's orientation. In a side-by-side split the strip stays at the pane's outer edge: the right edge when the pane is the second child, the left when it is the first. In a stacked split it is the bottom or the top. The strip is kCollapsedHeight across the split.

Unfolding should not compute a new size. Before the fold I record the first and second sizes of every split in the subtree of the fold split, then restore exactly those. This beats remembering a single divider position, because the sides of a moved split relay out and nested splits inside them can change. Restoring the whole subtree is what guarantees "every divider back where it was, fold after fold". Only the layout saved while folded has nothing recorded. There, unfolding falls back to roughly half the view, which the second test checks within 10 px.

Edge cases decide when folding is refused. I refuse when there is no parent split, when one side is hidden, when a side has fixed size, when there is no room, or when the node is not laid out yet, so its extent reads -1. In each case the pane stays unfolded and not blank. Outside input also has to be handled. If the user drags a folded strip wider by its divider, the pane should drop its collapsed state, forget the recorded fold and paint again. If a layout loads with the pane already at strip size, it should come up collapsed. Folded, the period buttons get an empty rect; unfolded, they are back.

The header comment, the ToggleCollapsed note and the kCollapsedHeight comment need rewording. The narrow-pane test's expectation also changes: the click still reaches the mark and does not turn the tab, but m_bCollapsed stays false.

The tests need a real workspace, so I load layout XML with tinyxml2 into a TrainingLayoutHost sized like a 1024 x 700 screen less menu and status bars. I build small layouts from Leaf, Split and View helpers and walk the tree to record every cutter and pane rect. For the shipped, drifted, under-centre, left-of-centre and above-list cases, each of two rounds checks several things. The folded extent must equal the strip. The outer edge must stay put. Nothing outside the fold split and its two children may move. The mark must stay visible. Unfolding must return every place exactly. The lone-pane case must change nothing.